When an English name is played and the online pronunciation cannot be fetched, the app quietly switches to local speech. If no local speech program exists, nothing is heard at all. The user should be told in the status bar what happened in either case, instead of getting a different voice or silence with no explanation.

In `EnglishPronunciation::page_arrived`, when no sound link turns up, the code hands the name to `say_` or to the static `say_default`. That function calls `QProcess::startDetached` and throws away its result, so a machine without espeak-ng just stays silent. Nothing reaches the main window. I'll give `EnglishPronunciation` a `note` signal. It fires once whenever it falls back to local speech, and a second time if the detached start fails. That means `say_default` stops being static and returns the start result. It also reads the program from a member `speech_program_` with a setter, so a test can point it at a program that doesn't exist.

In `MainWindow::connect_lists` I connect `note` from `character_mode_pages(this).english().pronunciation()` to `set_status_hint(-1, text)`. That needs the english_page and english_pronunciation headers. I go through a signal rather than having the pronunciation object touch the UI, so it stays independent of the window. The test should check for exactly one fallback note on an empty page. With the speaker cleared and a missing program, the last note should mention that nothing could speak.